When the scan cache is loaded from disk, nothing records whether any request key appears in the blocks of more than one file, so the merged request table cannot tell whether cross-file unification might be needed. Decoding a cache file should report whether keys are distinct across files. Empty keys never unify and must not count. A request seen in two files must still come back as one request after a save and load.

Today decoding a cache file gives back only the file table and the dictionary. The cache's refresh builds the merged RequestTable from those blocks with no knowledge of whether a request key repeats across files. I want the table built as distinct when it is known that no key repeats, and as possibly repeating otherwise. The cheapest moment to learn that for a loaded file is while decoding, since every record's key is already read there, so CacheContent should carry that fact and default to false. ScanCache then holds it next to the dictionary. Clear resets it to true because an empty table has nothing repeated. Refresh keeps it only when no file is read again (jobs is empty), because a file read fresh may repeat any key.

The empty key is the edge case. It never unifies, so it may repeat, whether within one file or across files, without making keys non-distinct. The test should pin down three cases. The sample table comes back distinct. Adding files whose blocks hold only empty keys, repeated within a file and across files, leaves it distinct. Adding a file with a key that is probably already in the sample ("msg_2:req_2") flips it to false. The cache test should also check that after save and load, a request found in two files still merges into one.